When the configuration folder is reached through a symbolic link, for example a linked XDG_CONFIG_HOME or /home mounted on /var/home, a run can fail to recognise its own services' processes. The mark that ties a process to this copy's configuration is a digest of the folder path as spelled. So a run that reaches the same folder by another path, or an earlier build that marked processes through the link, produces a different mark, and those processes look like another copy's. The same folder should count as the same copy whatever path reaches it. Processes that earlier builds marked must keep being recognised. Other copies' folders must still be told apart.

Today homeOf hashes the configuration folder's path exactly as given: SHA-256 of its UTF-8 bytes, hex, first 32 characters. serviceOf treats a process as ours when the second mark value equals that single home. A process whose second value is empty counts only when Former::believed is passed. The three callers all compare against the one home(): of, processes and amongFamily. The trouble is that one physical folder has as many digests as it has paths. A link in front of XDG_CONFIG_HOME is enough for two runs, or two builds, to disagree about whose processes these are.

The fix I want is to make the primary home the digest of the canonical path. I get that from QFileInfo::canonicalFilePath. That call returns an empty string when the folder cannot be resolved, for instance when it does not exist yet. In that case I fall back to the path as spelled, so the digest never comes from an empty string. New marks then name the folder itself, and any path to it agrees.

Changing the digest alone would orphan processes that earlier builds marked with the spelled-path digest. So I also keep a list of acceptable homes: the canonical digest first, and the spelled digest appended only when it differs. I put the hashing in a small digest helper so both values come from the same computation. I considered resolving the other side instead, recovering a folder from a mark, but a digest cannot be reversed. Matching against a short list is the only option.

serviceOf then takes the list. It accepts a non-empty second value that the list contains. Guarding the non-empty case matters, because an empty home must keep going only through the Former::believed branch. Otherwise an empty list entry could let id-only marks slip through when they are refused. homesOf returns an empty list for an empty folder, mirroring homeOf. The three callers switch to homes(). environment still writes a single home, and that should now be the canonical one through home(). The header comments need updating to describe the canonical path and to date the id-only mark to builds before the home was marked. Separately, single-instance locking probably needs a lock inside the configuration folder too, since two runtime folders could otherwise both claim the same folder.

The test should replace the test's config folder with a link to a real folder beside it. It should check that home() equals homeOf of the real path. It should then start a helper process marked in four ways: with this run's home, with the digest of the real path, with the digest of the linked path as spelled, and with the home of an unrelated folder. Both of() and processes() should find the first three and reject the last.